The Qt platform code does not follow the project's naming conventions. The namespace is `qtwin`. Data members carry an `m_` prefix, as in `m_window`, `m_menu` and `m_chosen`, rather than a trailing underscore. Headers are included in an order different from the one the formatter expects. The system menu popup, its test and the code around it mix these older forms with newer code, which makes review noisier and tooling complain. I want the namespace renamed to `qt_window` and the members and include order brought into line, with no change in behaviour.

The system menu popup lives in namespace `qtwin` today. Its members are `m_window`, `m_entries`, `m_choose` and `m_menu`. Its test fixture has its own `m_window`, `m_button`, `m_buttonClicks` and `m_chosen`. The test file includes gtest and the Qt headers first and its own header, `platform/qt/system_menu_popup.h`, last. Nothing is broken at runtime. The problem is only that the code does not match the convention used elsewhere: a trailing-underscore member suffix, a snake_case namespace, and the file's own header included first so that header is checked as self-contained.

I am making this a mechanical rename across the Qt layer rather than a change to one file. The namespace is referenced from several places: the popup's header and source, the dialog peer code, and a benchmark-style program that calls `qtwin::PrepareApplication`, `qtwin::QtBackend`, `qtwin::DialogPeerOf` and `qtwin::ControlWidgetOf`. All of these must move to `qt_window` together, or the build breaks. I could add a namespace alias to keep `qtwin` working during the move, but that would leave two spellings in use, and nothing outside the project probably depends on it. A clean rename is simpler.

Member renames stay local to each file, so they are low risk. In the fixture, `button_`, `buttonClicks_`, `chosen_` and `window_` replace the old names, and every use in the three tests follows. The lambdas capture `this` and use the members through it, so renaming them changes nothing about capture. The same applies to helper classes such as `FocusReporter` and the `FirstPaint` and `OpenTimes` helpers in the timing program. `FirstPaint` exposes `painted_` and `at_` publicly, and `main` reads them directly, so those read sites must change too. The `ControlKind` enumerators are also moving to a `k`-prefixed form (`kPushButton`, `kDefaultPushButton`), so the comparisons in the dialog peer code must use the new spelling.

One subtle point in the fixture is initialisation order. `window_` is declared before `button_`, and the button is created with `&window_` as its parent. Declaration order is unchanged, so the window still outlives the button's construction and owns its deletion. The `SystemMenuPopup` is parented to the window as a QObject and stays heap-allocated without an explicit owner pointer, exactly as before.

Moving the own-header include to the top is deliberate. If `system_menu_popup.h` relied on something the test happened to include first, such as `<vector>` or `<QApplication>`, including it first would expose that. The header includes `<string>` and `<vector>` itself, and it probably includes whatever it needs for `QObject` and `QMenu` too, but this should still be checked when compiling. Some lines will also be rewrapped, for example the long `std::vector<qt_window::SystemMenuEntry>` initialiser and the `printf` for the one-port search. That is formatter output, and the content stays the same.

For tests, the existing three fixture tests are enough and should pass unchanged in substance. The first presses Alt+Space, Shift+F10 and the Menu key and expects a four-action menu, with no button click and no command chosen. The second picks "&Close" with C and expects `kClose` only after the menu closes, which checks the queued connection. The third right-clicks the background and picks Move. Their job now is to confirm that the rename kept the wiring intact, since any missed reference would fail to compile rather than misbehave.